Several window classes, among them the graphic pane, the base sub-form and the update-info form, each keep their own copy of the class registration code and the static window procedure that binds a window to its C++ object. The goal is one shared mechanism, so that the handle binding, the cleanup at WM_NCDESTROY and the exception guard act the same way everywhere and need maintaining in one place only.

Right now TGraphicPane has a static WindowProc that reads the object from lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that slot and nulls window_. Every other message goes to HandleMessage, and the whole procedure sits inside a catch-all that returns 0. TBaseSubForm's StaticWindowProc is nearly a line-for-line copy, except that on detach it also resets host_ and it routes through host_ first. Each file also keeps its own register-class helper. The three helpers are not quite the same: one uses SystemCursor and the others LoadCursorW, and the update form's helper sets no CS_DBLCLKS and uses DefWindowProcW as its procedure.

My plan is a friend template OwnedWindowProc<Owner> in winutil/OwnedWindow.h, along with a RegisterOwnedWindowClass(name, proc). Each owner only has to supply WindowAttached, WindowDetached and WindowMessage. The differences between classes, such as host_.reset() in TBaseSubForm, go into those hooks. I prefer this over a virtual base class because it leaves the class hierarchies as they are, and making the template a friend keeps the hooks private. I still need to check that the shared registration matches each old one, especially CS_DBLCLKS and the cursor. I also need to check that the update form now gets its handle through the procedure. Tests should pin down three things: window_ is set during creation, it is cleared when the window is destroyed, and an exception thrown inside a handler never escapes the procedure.